The Windows file code mixes two jobs in one source file. It implements the public file operations such as `StampOf`, and it also holds a grab-bag of low-level helpers: the disk-file check, stamp building, chunked reads and writes, seeking, path splitting and backup naming. The POSIX side keeps its checks in their own header and shares less by accident. Backup names are built separately on each platform and could drift apart. I want the Windows helpers arranged the way the POSIX side is arranged, and one naming rule for backups shared by both platforms. Behaviour must not change.

Right now this file includes `os/windows/Files.h` beside `os/windows/SystemCalls.h` and, below the `os` namespace, defines the `os::windows` helpers itself. `CheckDiskFile` refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, clearing the last error first because 0 is ambiguous. It also refuses a folder with `ERROR_ACCESS_DENIED`. `StampOf(info)` packs the volume serial, the file index, the 64-bit size and the last write time times 100, with 0 for the change time. `ReadUpTo` and `WriteAll` loop in pieces of `1 << 30` so each count fits a `DWORD`. A zero-byte read ends the loop, and a zero-byte write gives `ERROR_WRITE_FAULT`. `SeekToStart`, `SplitPath` and `BackupPath` complete the set. Everything the backup and restore code needs is compiled into the same unit as the public `StampOf(const File&, FileStamp&)`.

I split the helpers by weight. The check and the stamp are small and are needed wherever a handle is inspected, so they become inline functions in the header. That header becomes the Windows counterpart of the POSIX `FileChecks.h`, and its `<vector>` include can go. The I/O and path helpers move to their own source file. There they sit beside the higher-level pieces the Windows backup code wants: a flush, a whole-file read, an overwrite that truncates and flushes, the disk-full test, delete-on-close marking and a created-new file that removes itself unless kept.

I could leave everything here and only add declarations, but then this file keeps growing into the whole Windows backend. `BackupPath` goes away rather than moving. The POSIX `BackupName` also leaves its file, and the naming moves to a shared `os/FileNames.h` that both sides include. That way the leading dot, the 200-unit cut of the name and the `.palvorin-backup` suffix live in one place. I still need to check how the shared version treats `String` next to `std::string`, since the two count the 200 in different units today.

After the move, this file includes the two new Windows headers in place of the old one. Every caller of the old header probably needs its includes updated, and the build lists need the new source file. The moved bodies must stay word for word the same. Tests should pin the stamp fields, especially the times-100 conversion and the zero change time. They should cover refusal of a device, a pipe and a folder, and reads and writes that run to end of file or return zero bytes. They should also check that a backup name comes out identical on both platforms, including for a name longer than 200 units.